The traffic analysis window can only clear its rows or export them as CSV. The rows cannot be saved as a capture file, and a capture written earlier, for example by the command-line tool, cannot be opened again. We want two more buttons in the analysis window. "导出抓包文件" writes every row to a capture file. "打开抓包文件" opens a capture in a separate analysis window titled with the file's name, and the live window stays as it is. This makes recorded traffic something we can keep, share and inspect again later.

Today the Qt AnalysisWindow holds a TrafficRecord reference, and its only file output is the CSV export behind export_. It has no destructor of its own. It has no idea of which line, meaning port and rate, the traffic came from. A capture file wants that as an interface description, so I give the window a setter, SetCaptureLine, which takes a callback returning a CaptureInterface. When it is unset, the export writes an unnamed interface. The Win32 window is getting the same pair of buttons, and the monitor window is getting a capture export too, so the wording and the behaviour should match across all three.

An opened capture needs its own TrafficRecord. The window only holds a reference, so I add an owned_ unique_ptr that the new window keeps, and I point record_ at it. The new window is a plain AnalysisWindow, not a separate viewer class, so the table, field view and CSV export all work on a capture unchanged. Because the window now owns a record, I declare the destructor in the header and define it in the source. That also lets the listener detach before owned_ goes away. fileName_ tells a capture window apart from the live one. Retitle uses it, so a capture window keeps its file name as its title and does not show the live title. The CSV and capture writers can share one WriteFile helper built around a QIODevice callback, so failure messages come out the same.

ShowCapture returns null and tells the user why when nothing can be read. When only parts are bad, it still opens the window and reports the problems. Tests should cover: a write followed by a read gives the same rows, an unreadable file gives no window plus a message, and a capture window's title names the file.